The file-access layer has no way to give an existing file a second name that fails if the target already exists. Callers that need to publish a file atomically without losing the original name need this. It should work on disk and in the test doubles. File systems that lack second names, such as some network mounts, should report a clear "not supported" error instead of an obscure one.

Today the FileAccess interface offers RenameIfAbsent. On file systems without the no-replace rename flag, the system implementation already falls back to link(2) followed by unlink of the old name, and it passes any link failure through LastError. I want a separate virtual, LinkIfAbsent, that stops after the link. That keeps From in place, and the server decides atomically whether To exists. Afterwards it flushes the directory of To, as RenameIfAbsent does, so the new name is on disk before it returns. link fails in several ways where there are no hard links: EPERM on FAT and some SMB mounts, EXDEV on others, plus ENOTSUP and ENOSYS. So I fold those into a new error number, FeatureUnavailable, with a description, and I use it in the rename fallback too. EEXIST still goes through LastError and should probably come back as FileAlreadyExists.

Every implementation has to follow. The memory double maps To to the same entry as From, returns FileNotFound if From is missing and FileAlreadyExists if To is present. The failing double gets a new step, which raises StepCount to 13. A system test should check three things: linking onto an existing name leaves that file's bytes alone, a fresh link reads the same bytes while the first name stays, and a missing source yields FileNotFound.